A rescued or vacuumed copy of a project database that the app reports as saved can be lost or corrupted if the power fails soon after. Once a copy is reported made, it must survive a power cut whole and readable, because users rely on these copies to recover their work.

Today BackupDatabase opens the destination with ReadWriteCreate and runs an sqlite::Backup from source into it. CopyDatabaseFile, when vacuum is set, opens the destination and runs VACUUM. Neither connection is set up for durable commits. So SQLite can report success while the data is still only in the OS cache, and a power cut can then leave a missing or torn file behind a copy we already called done. The fix is to call MakeCommitsDurable on each destination connection right after it opens, before any write. Setting it per connection keeps the choice next to the write that has to survive. Changing global defaults would reach unrelated connections. The REINDEX copy opened in TDocsDb::RebuildIndexes needs the same call, and I should look for other places that open a copy for writing.

The PowerCut test covers SaveRescuedCopy, cutting power at every point. If the cut comes before the copy is reported, the file may be missing or merely pass an integrity check. Once it is reported, the copy must hold document one exactly as stored.